The macro-related test files, including the VelkorCtl macros tests, do not match the project's formatter settings. Some lines run past the column limit: a lambda in the listing test and a long expected-listing comparison in the new/mkdir/rename/delete test. A trailing comment is also aligned one column off. Other test files have the same drift, such as an include order that is out of place and misaligned table columns. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought to the formatter's output with no change in what the tests check.

In this test file, the listing test defines the `at` lambda on one line. It calls `std::find` over `lines` and subtracts `lines.begin()`, and the line is longer than the width the formatter allows. The NewMkdirRenameDeleteActOnDiskAtOnce test compares `Listing()` against a concatenated expected string on one line that is also too long. The comment after the `tmp_.WriteText("Mac/junk.mck", ...)` call sits one column off from the comment on the `WriteMacro` line above it. These are the places the formatter would change here. The neighbouring test files drift the same way: wrapped table rows, a wrapped `for` body that fits on one line, and `<gtest/gtest.h>` placed ahead of `<fcntl.h>`.

I want the formatter's own output, not hand-chosen line breaks. If I hand-wrap lines, the next formatter run will reflow them again, and the point is that running it leaves these files unchanged. So the lambda body goes onto its own line inside braces. The `EXPECT_EQ` breaks after `Listing(),`, with the expected string indented under the opening parenthesis. The trailing comment moves left to line up with the one above it.

The risk is that editing string literals or expressions could quietly alter what a test asserts. I will check that each literal keeps the same tabs and escaped backslashes, such as "folder\tGames\\Arena". I will also check that the `at` lambda still returns the same position difference and that the table entries keep their values and order. No new test is needed. The existing tests should pass unchanged, and running the formatter on the touched files afterwards should report no further edits.